Shape files with absurd contents still load. A sphere count written as 4294967309 wraps at 32 bits and is read as 13, so a file with 13 spheres passes. A sphere with a stiffness of 1e30, a damping of 1e9, a grip of 50, or a centre or radius of a million feet also loads, and its contact forces would overwhelm the physics step. When a shape file is refused, the reason only goes to the log file, so the player never sees it. Such files should be refused by name, and the refusal should also reach the in-game message log.

Today `sphere_sane` rejects a sphere only when a value is not finite, the radius is not above 0, friction, stiffness or damping is negative, or stiffness and damping are both 0. Nothing bounds the values from above. The sphere count goes through the stream scanner, which wraps a decimal that does not fit in 32 bits. That is why "4294967309" followed by thirteen sphere lines is accepted. Refusals go through `data_report`, which as far as I can tell reaches only the log file.

The scanner is changing alongside this, so that a number that does not fit is refused with a message naming the file, not wrapped. In the shape reader I want upper limits that a part or a statue can actually have: centres within 1000 ft of the body, radii up to 1000 ft, grip up to 3, stiffness up to 1e6 and damping up to 1e5. I'll turn `sphere_sane` into a function that says what is wrong, rather than only whether something is, so the refusal can name the fault. A local `report` helper posts "Can't read "name": …" through `post_messagef`, which logs as well. It stays quiet when `data_error` says the stream has already reported its own damage, so a bad gzip CRC isn't announced twice. I could instead make `data_report` itself post to the message log, but that would change every reader at once. I keep the change to shapes.

In this test I add each hostile case to the existing table, each with its own file name. They cover the wrapped count (built from thirteen identical sphere lines), excess stiffness, damping and grip, a centre 1e6 away and a radius of 1e6. Every case still has to return nullptr and leave "Can't read "name"" in the log file.

The test should also pin down where the message goes. For that I clear the message log before each case and expect `message_log.next` to be above 0 afterwards. The CRC case is the exception: the stream's own report goes to the log alone. That needs the message log header included here.